The port list only offers the COMn entries, which go through the program folder's ports/COMn. A real serial adapter on the system, such as /dev/ttyUSB0 or its /dev/serial/by-id name, can't be picked from the list. Typing such a path doesn't open it either. The list should also show the system's serial ports, with a hint of what each device is. It should pick up an adapter plugged in while the program runs, without a restart. Choosing or typing a device path should open that device, and 保存设置 should keep it for the next start.

Today `lineAddressFromList` trims Combo1's text. If `port::looksLikeLineAddress` rejects it, the function returns an empty QString. That empty result is the COMn path, or no port. So a device path like /dev/ttyUSB0 falls straight into that branch and is never used. Combo1 only ever holds the COMn entries, so nothing the system has can be chosen.

I will keep the COMn entries first and record how many there are in `m_comEntryCount`. Everything after them is rebuilt from a lister that defaults to `port::systemPorts`. For each port I add its location and, if it has one, its stable by-id name. Both get the `port::systemPortLine` text as a tool tip. I could watch /dev or poll on a timer, but rebuilding whenever the list is about to open is simpler and enough. An event filter on Combo1 catches a mouse press, F4, and Alt+Down or Alt+Up. Removing the trailing items could change the visible text, so I save the edit text first and restore it afterwards. The setter that swaps in a lister also triggers a refresh. That lets a test feed fake ports without touching the machine.

`lineAddressFromList` then has to tell four cases apart:
- Empty text, or text that matches one of the first `m_comEntryCount` entries, still returns empty, meaning the COMn route.
- A valid line address goes through `parseLineAddress` as before.
- Any other text containing a slash is returned as the device path itself.
- Any other name returns empty, so it is treated as no port and fails to open with a message rather than being guessed at.

`findText` returns the first match, so a system entry with the same text as a COMn entry would count as COMn. That is acceptable.

Other work remains outside this function:
- Where Combo1 is filled with COMn, `m_comEntryCount` has to be set, the event filter installed, and the first refresh run. These still need a look.
- I also need to check that saving and restoring the port keeps a path like a by-id name, not just a COMn entry.

A test should pin down:
- a fake lister with one port gives two extra entries after a click, with the stable name last and the tool tip carrying the description;
- selecting the stable name and saving shows it as open at 9600, and readings come through;
- a fresh window opens the same name again.